The interrupt-controller test double forgets an interrupt the moment it raises it. The processor drops a request that CPSR masks, so an IRQ or FIQ raised while masked is lost for good, which no real controller does. The double should keep a line asserted until the processor acknowledges it, so tests can exercise masking and unmasking, and its documentation should say so.

Today the double's ackInterrupt only appends the line to a list, and updateInterrupts only bumps a counter. raiseNow forwards a single raiseInterrupt to the processor and keeps no record of it. I'll add an asserted bitmask to IrqState, with bit 0 for IRQ and bit 1 for FIQ. raiseNow sets the bit, ackInterrupt clears it, and updateInterrupts raises every asserted line again, FIQ before IRQ. The processor calls updateInterrupts when the masks change, so re-raising there is the natural hook. Re-raising on a timer or event would add scheduling noise the tests don't need. Lines 2 and above are still recorded as acks but aren't tracked as asserted. The comments in the double and in the models header need updating too.

The existing test acked line 1 and checked for a single update. I'll turn it into a short table-driven sequence. First an update with nothing acked re-raises 1 then 0. Then acking 1 leaves only 0 re-raised. Then acking 0 re-raises nothing. At the end the test checks that the acks are 1 then 0 and that there were three updates. That pins down both the ordering and the clearing.